The results HTML export needs a way to escape card and reading text that goes into the markup without the other changes that ConvertText mode 1 applies, such as turning carriage returns into <BR>. Today the only entity escaping of <, >, " and & is buried inside that mode. Plain escaping should exist without copying the entity table, so both paths stay in step.

ConvertText in mode 1 walks the text one character at a time. It turns '\r' into "<BR>\r" and maps '<', '>', '"' and '&' to the upper-case entities &LT;, &GT;, &QUOT; and &AMP;. Every other character passes through unchanged. The new HTML builder for results probably needs some strings to be entity-escaped without the line-break handling, for example values placed inside a line it builds itself. Calling mode 1 would add <BR> tags there, and writing a second if-chain would let the two entity tables drift apart.

So I'm pulling the four-entity mapping into a file-local helper, AppendEscaped. It appends the entity and returns true when it handles the character, and returns false otherwise. Mode 1 keeps its '\r' branch first and falls back to appending the character itself, so its output should come out identical, including the upper-case entity names. The new public EscapeMarkup reserves space for the input size and runs the same helper over every character. Carriage returns and line feeds pass through as they are. The header needs a declaration for EscapeMarkup. A test should check that mode 1 output is unchanged for mixed text with '\r' and all four markup characters. It should also check that EscapeMarkup escapes those four, leaves '\r' alone and returns empty input empty.